Obstacle scans over wide meshes are slow. For each row of a block, the avoidance scan reads the per-column count of open objects one cell at a time, and it makes separate calls for each per-row array it needs. I want the scan to rule out empty stretches of columns a whole word at a time, and to get everything a block walk reads in a single request. The results must not change. A block has to find the objects in its first and last columns, and none beside them, wherever it falls against a 64-column boundary, including at the mesh's right edge.

Right now the header offers a separate getter for each per-row array. get_scan_chain_open_row gives, one count per column, how many objects of a row are open. Alongside it are the others, still and motion rows, plus the chain links and kept facts. A block walk over first_y..end_y fetches each of these on its own, then tests the open count cell by cell. On a wide mesh most cells are empty, so almost all of that work finds nothing.

I plan to keep a bit per cell, set when its open count is above 0. The bits are packed 64 columns to a word, with bit x % 64 standing for column x, and each next row's word for the same columns sits one entry on. get_scan_chain_open_bits(cell_x, cell_y) returns the word holding cell_x, or null when the cell is off the mesh. I'm also adding get_scan_chain_block, which returns one struct holding every pointer a walk reads, each exactly as its own getter would give it. The per-row pointers are null unless every row from first_y to end_y - 1 is on the mesh, and open_bits is null when the column is off it. I prefer this to widening the existing open-count rows. Those rows stay as they are for callers that need real counts, and the bits only say "skip". They must change wherever the counts cross zero, which means the same update points that keep the open counts, and those still need a look.

Edge cases come from word alignment. A block can start exactly on a word, end on one, straddle two, or run up to the right edge of a mesh whose width is not a multiple of 64. The masks for the first and last partial words have to be correct in every one of those cases.

The checker needs to compare the kept bits against the counts. A mismatch in a row's kept count has no single object to blame, so count_obstacle_facts_mismatch will accept NONE for that case. plant_open_bits_fault freezes the bits, which lets a test prove the checker notices. The test should place blocks at corners 0, 48, 56, 63, 64, 100 and 144 on a mesh 160 wide, with solid objects at the first and last columns and just outside them. It should expect exactly two obstacles, no mismatches and consistent chains, both with checking on and with it off.